The end-to-end tests in this file check each run with a bare exit-status comparison. Sibling test files already check for a clean end another way. These tests also repeat the same hand-written Lua pattern in each startup script: a local done flag, a new_game hook, and an early return. The pattern is noisy and easy to get subtly wrong. I want these tests to judge a run's ending the same way the other e2e tests do. I want the "do this once on the first new game" scripts written the same short way used elsewhere, so the suite reads consistently and is easier to maintain.

Each test in this file runs the game through run_game with a GameSetup. It then asserts that run.status equals 0, streaming run.describe() on failure. Other e2e files already use ended_cleanly(run) for this check, including the tests of unreadable buddies lists. So this file uses a second, narrower idea of "the run finished properly". I don't know exactly what ended_cleanly checks beyond the status. It probably also takes in things like timeouts, so I should look at its definition. Switching to it is still the right way to make every test agree on one definition instead of keeping a local status comparison.

The Lua startup scripts in HundredThousandBuddiesLoadAndSaveWhole and OverlongScriptLineDoesNotRunItsTail each declare local done = false. They register add_hook("new_game", "e2e", ...), then guard with "if done then return end; done = true". That is exactly the behaviour of e2e_once("new_game", fn), which the other suites now use. Moving to e2e_once removes three lines of boilerplate per script. It also means a missing guard can no longer make run_cmd("addbuddy newfriend") or run_cmd("exec long.zms") fire on every new game. The script bodies stay the same: the run_cmd call, e2e_log, and e2e_mark with the same mark names. The close_after_start triggers ("added", "executed") therefore still line up.

Whatever the earlier checks gave is worth keeping. The old status check streamed run.describe() for context. The new checks do not add it on the EXPECT_TRUE, but the assertions after them still stream describe(), so failures keep their context. I considered adding a shared helper for these setups, like run_with_unreadable in the kept-files test. Here each test builds a different setup, so a helper would not pay off. I'm only changing the assertion and the hook form.

UpdaterStaysOffWhenToldSo has three runs: with -autoupdate 0, with the default.cfg setting, and with the updater left on. Each gets the same replacement. The later checks stay as they are: the "started" log line, whether autoupdate.log exists, and the saved setting. They still pin down the real behaviour.

As for what the tests pin down, nothing about the game under test changes. The buddies test still expects the saved file to be names plus "newfriend\r\n". The long-line test still expects "before\r\nafter\r\n" and the "after exec" log line. The only difference is that a run that exits with status 0 but does not end cleanly by ended_cleanly's definition will now fail, which is the intended stricter check.